Stores can only be read today. Every store opens read-only, a missing store file is refused with 0x61, and nothing can append blocks, hand out new unique ids or mend a file whose last session was left unfinished. We need stores that can also be written, while read-only stays the default so existing readers behave exactly as before. A process that asks for writable stores should be able to append blocks in sessions, have missing files created, and get a damaged last session repaired on open. Files the system refuses to write, and files damaged beyond repair, must still open for reading.

Today `OpenFile` always opens with `O_RDONLY` and sets `m_readOnly` to true. The constructor answers a missing file with `KRS_READ_ONLY` when `mustExist` is not set, because it cannot create one. `FlushFiles` does nothing after its timing check except carry a comment saying no file has a write session to flush. `COldSession::Rebuild` marks a corrupted store by setting `m_readOnly` directly. Reading, searching and verification already work. What is missing is any way to put data into a file.

I want a single process-wide open policy, read-only by default, that a caller can switch to writable. Making it global rather than a per-store argument keeps `GetDorvel` and every existing caller unchanged, and a read-only process never writes by accident. I'll store it in an atomic because stores open from many threads. Under the writable policy `OpenFile` first tries `O_RDWR`. If that fails with `EACCES`, `EPERM` or `EROFS` it falls back to reading, and `m_readOnly` then comes from which open succeeded. Any other error is still thrown. Since `m_readOnly` now describes the descriptor, "damaged beyond repair" needs its own flag, `m_corrupted`. `Rebuild` should call `MarkCorrupted` instead of setting `m_readOnly`, and a corrupted store never tries to open for writing.

New blocks go into a `CWriteSession` derived from `CSession`. It is owned by the session list as its last entry, with `m_writeSession` as a non-owning pointer to it. It keeps a running MD5 of block digests and a write position. The directory gets a second `Add` that takes raw fields and raises 0x33 for a wildcard key, code 1 for a type above 0x13D, and the numeric overflow error for a position beyond 4 GiB, plus a static `CheckAddable` that raises the type and key errors up front. That way a bad block fails before any bytes reach disk. I'll factor the type check out into `CheckIndexable`. `ComputeDigest` gains a rewrite mode that stores the digest and writes it at the digest position when that is known. The directory is never rewritten in place, so `ReWriteOut` only compares sizes, always answers false, and the rewrite mode hands out an empty digest. `TransferStatus` lets a write session take over a repaired session's start, length and blocks, then continue writing at its end.

Closing needs care. `CloseFile` must finish an open write session and write a dirty header before closing. If either step throws, the descriptor still has to close, so I'll catch the exception, close, and rethrow it afterwards. `CloseWriteSession` writes the directory, the session digest and header, a u32 0, and the file digest. A session with no blocks first gets a 4-byte `DATABLOCK_FREE` block so it is never empty. `FlushFiles` becomes a real `fsync` for stores with a write session, and a failure is reported as a warning rather than thrown.

Elsewhere, the constructor creates the file under the writable policy. A store whose opening repaired a session is read once more through the table, and its file digest is checked then. `GetNextUniqueID` rewrites the header at once. Free space comes from a replaceable probe backed by statvfs so tests can simulate a full volume. All write entry points raise 0x61 when the store is read-only.

Tests should reset the policy and the probe in `TearDown`. They should pin these cases:
- A missing file is still 0x61 under the default policy and is created under the writable one.
- Blocks written, closed and reopened read back with matching payload and checksum.
- An empty session gets its free block.
- A file the system will not write opens read-only, and a corrupted store stays read-only.
- `CheckAddable` failures leave the file untouched.
- `CloseFile` passes a finishing error on yet still closes the file.